The snapshot subcommand only works with the VST 2 edition of a plug-in. The host can now load plug-ins in more than one format, but snapshot still opens the library directly as a VST 2 effect and drives the editor through VST 2 opcodes. Pointing it at another edition fails before any picture is made. I want snapshot to take whatever plug-in the host can open, play the same mouse actions, apply the same program and parameter settings, and write the same PNG. That way editor pictures can be checked for every build we ship, not only VST 2.

Today runSnapshot builds a PluginInstance straight from PluginLibrary::open and wraps it in a local HeadlessEditor class. The constructor checks effFlagsHasEditor, tells the editor the scale, asks for effEditGetRect and sends effEditOpen. The destructor sends effEditClose. Mouse events, the timer tick and the framebuffer are all effVendorSpecific requests carrying remote::kEditorRemote. PluginInstance now refuses a CLAP library, so snapshot cannot even start on one. Even if it could, every step after opening is tied to VST 2 dispatch.

Plot, render and the setting options are already moving onto the format-neutral HostedPlugin, created through openPlugin or a PluginFactory. Snapshot should follow the same path. I will open the plug-in with openPlugin(context.pluginPath, HostSettings{}) and hand *instance to applySettingOptions, which now takes a HostedPlugin. The headless editor becomes something the plug-in itself provides through openHeadlessEditor(scale), with mouse, tick and framebuffer calls. I could instead branch in snapshot on instance->vst2() and keep the local class for that case. That would leave the format knowledge in the command and need a second branch for each new format. It is better for each format to own how its editor is opened headlessly. The VST 2 code that lives here today moves behind PluginInstance essentially unchanged: the editor-flag check, the scale hint before opening, and effEditGetRect before effEditOpen. The command keeps the remote::EditorMouseEvent and remote::EditorFramebuffer structures, so parseMouseAction, the device-pixel scaling and writeFramebuffer stay as they are.

Lifetime matters. The editor is a unique_ptr declared after the plug-in's unique_ptr, so it is destroyed first, and the VST 2 editor still closes before effClose. I need to keep that order. The error cases must survive the move. An editor that reports no control still gives "the editor has no control …", and a missing framebuffer still gives the message asking whether this is a Vardelline build with the editor. The "no editor" and "did not open" failures now have to be raised inside each format's openHeadlessEditor. I should check that the VST 2 one keeps those texts. The file header comment should say that the effEditOpen and editor_remote.h route is the VST 2 case.

I am dropping the direct includes of vst/editor_remote.h and plugin_instance.h in favour of plugin_factory.h. The remote:: types are still used here, so plugin_factory.h, or the header it pulls in for HeadlessEditor, probably has to expose them. That still needs a look, or the file may compile only by accident. The snapshot path also inherits the new behaviour of applySettingOptions: --bank and --preset on a non-VST 2 plug-in now throw, telling the user to use --program and --param.

Outside this file, HostedPlugin needs the headless-editor interface and PluginInstance needs its VST 2 implementation. The CLAP side needs an equivalent that can answer mouse, tick and framebuffer. How that editor is reached headlessly still needs checking in that code.

Tests should pin down a few things. A VST 2 snapshot with mouse actions and a scale gives the same picture and the same console line as before. A CLAP build produces a picture of the same size. An unknown control name still fails with the control named. --bank or --preset with a CLAP plug-in is refused before any editor is opened. A plug-in without an editor still fails cleanly rather than crashing during teardown.